When a GRID can't be placed in the basic system, users only get a bare internal reason such as "coordinate system 40 is a CORD2C system". The node picker then treats such a node as if it were missing ("There is no node 5.") even though the GRID exists. Users need a clear sentence that names the node and the coordinate system it is given in. It should say what kind of system that is (cylindrical, spherical, general, or undefined) when that alone is the cause. Otherwise it should give the underlying reason. Without this, users can't tell why a node they can see in the deck can't be chosen.

Right now placeNodes records an unplaced GRID as only its id plus a reason string. Nothing downstream knows which system the GRID was in, or whether the fault lies with that system's kind or with something deeper, such as a self-reference or a degenerate set of points. I will store grid.cp on UnplacedNode and add a cpNature field. That field is filled by looking up cp in contents.systems. If there is no record, the value is "undefined". If the record is curvilinear, the card name tells cylindrical (ending in C), spherical (ending in S), or general (CORD3G). In every other case the field stays empty, because the real cause is in the reason text.

I could parse the nature back out of the reason string, but that ties the wording to the resolver's messages, so I'll derive it from the records instead. One function, unplacedNodeText, builds the user sentence. It gives "(nature), which is not placed." when the nature is known, and falls back to ": reason." otherwise. That way the deck reader and the picker agree on the wording.

Callers that use UnplacedNode need updating. That includes selectIds, which now takes the unplaced list, and NodePicker, which now gets a NodeChoice. Tests should pin down all four natures, the empty nature for a self-referencing system, and the exact fallback sentence.